Indexing fixed-size arrays in the save-game walker, and in the world, finance and UI code, is spelled out each time as `arr[static_cast<std::size_t>(i)]`. This is noisy, easy to get wrong, and hides the real intent: most of these indices are `int`s that come from loops, game state or a saved file. I want one consistent, readable way to index these containers by `int` across the codebase. The behaviour of loading and saving games must not change, and indices that were valid before must behave the same.

The saved-game walker reads and writes through nested fixed-size arrays: `airport.marketShare` and `airport.gates` by column and gate, `world.airlines` by index, and `plane.legs` by leg. Every access casts its `int` loop variable to `std::size_t` inline. One of them is so long it has to wrap across two lines of the `if` condition. The same pattern runs through booking, loans, identities, registration tags, aircraft types, the save-field table and the web state text, so fixing it in one place would leave the project inconsistent.

I'm adding a small shared helper in a header, `world/at_index.h`, that takes a container and an `int` and returns the element by reference. Every call site then becomes `At(container, i)`. It keeps the reference semantics the walker needs, because `io.Value` writes into `At(airport.marketShare, column)` when reading. It also reads well when nested, as in `At(At(origin.routeDemand, destination), airline)`. It has to work with const containers and with `std::string_view` as well as `std::array`, so it should probably be a template over the container type. I prefer this to a per-type `operator[]` overload or a wrapper array type, because those would touch every struct definition instead of only the call sites.

Edge cases: the loop bounds stay exactly as they are. The legs loop still stops at both `plane.legCount` and `kLegSlots`, and the gate and column loops still run to `kGatesPerAirport` and `kAirlineCount`. So the helper only sees indices that were already in range here. Whether it should also assert on the range is worth deciding in the header, but it must not change release behaviour. A round-trip save/load test should still pass, with market shares, gate owners and legs identical after loading.